Deleting comments from a GIF today means decoding every image into a full pixel buffer, even when the goal is only to confirm that a rewrite kept the pixels. A damaged or hostile file can claim huge dimensions and force a large allocation before any problem is reported. Image data that ends before the last pixel is also not reported. The decoder should report data that ends early, never reserve storage beyond what the data can decode to before warning, and be able to check or skip image data without materialising it.

At present DecodeImageData returns a std::vector sized to the image shape. Damaged or short data quietly leaves the remaining pixels at the fill value, and only a corrupt string table or an unusable minimum code size raises a GIFException. The inner Decode writes into a caller buffer of the full count and reports failure as a bool. The comment-deletion path loads the whole document, so the original is decoded in full. I want three entry points instead. DecodeImageData returns a TPixels whose storage grows with the data and warns "Premature end of data" whenever the data ends before the last pixel, whether it is cut off or closed by an end code. ImageDataMatches compares the data against existing pixels without allocating anything of the image's size. SkipImageData steps over the data without decoding it.

A single templated Decode with a Write or Compare sink avoids duplicating the LZW loop. It returns how many values were written or matched, so a compare can stop at the first mismatch. For interlaced images, compare has to move the rows into data order and back, so the caller's buffer must come back unchanged. Tests should pin down the warning for every kind of early end, and matching in both row orders. They should check that a changed first, middle or last pixel fails, that truncated data never matches, and that the reader ends behind the terminator on a match.